The simplifier's working vertex record carries its own value, weight, selection-set and seam-channel containers even when a mesh has no vertex maps at all. On large meshes this costs memory for nothing. Vertices should hold that extra data only when the mesh actually has it, with normalisation, reading and output behaving exactly as before.

Right now `SimplifyVertex` has `values`, `weights`, `selectionSets` and `seamChannels` as direct members. Every vertex pays for them, though most host meshes have no morph, weight or pick maps. I plan to move these into a separate attribute record that is created only when something writes to it, and to reach it through one accessor. The alternative, shrinking each container in place, would still leave the empty objects on every vertex. In the same pass, the triangle's volume terms become things derived from its normal and a corner position rather than stored fields.

Callers have to change with it. The reader should return early when no weight maps were taken or when `valueCount` is 0, so it never creates storage it does not need. `normaliseMesh` should skip vertices that have no attributes. `makeOutputRecords` should read through a const accessor, and I still need to check that this returns an empty record for a vertex with no storage. The normalisation test here writes morph values and reads them back, so it needs to go through the accessor. It should still pin down that a far-off mesh is moved by its centre, that absolute morph values are shifted by the same centre, and that they end up scaled to `expected[k] * 0.1`.